The C++ sources are formatted inconsistently. Some files use four-space indents and braces on their own line. Others use two spaces with attached braces. Line wrapping differs from file to file, and some switch statements pack each case and its return onto one line. The list-view report widget is one example: it wraps short statements early and compresses its key-code switch. I want every file formatted to the one agreed style. Running the formatter should then leave the tree unchanged, and future diffs should show only real edits. Behaviour must not change.

The report view file already uses the two-space indentation and attached braces that the rest of the tree is moving to. It still differs from the agreed formatter output in four ways. The ReportView constructor puts its member initialiser list on a second line, though the whole signature fits on one. The setEditTriggers call in applySettings breaks its conditional expression across two lines for no reason. The two setColor calls in applySelectionColours wrap inside the ternary, where the formatter would break after the first argument. The virtualKey switch also writes every case as a single line, with grouped labels sharing a line.

None of this is a bug. The cost is noise: whenever someone runs the formatter over this file, these spots get rewritten, and a change that touches one key mapping ends up with unrelated churn in review. Other files have the same drift in other forms. The dispatch tables wrap their lambdas differently, the rich text tests and the ODBC UI headers still use four-space indentation and their own access-specifier placement, and a test helper has a for loop that now runs past the limit. So this is a tree-wide pass, not a local fix.

I could adjust only the lines that look wrong by eye. That would not make the formatter idempotent, and the next person to run it would produce the same churn again. I could also loosen the style so it accepts the existing one-line cases. But the tree is mixed, and the most consistent target is the formatter's default output with short case labels expanded. So I let the tool produce the result and check it. In this file that means joining the constructor and edit-trigger lines that fit under the wider limit, re-breaking the two palette calls after the role argument, and giving each case label its own line with the return indented beneath. Fallthrough groups such as Key_Tab with Key_Backtab and Key_Return with Key_Enter stay as stacked labels before one return.

The edge case that matters is semantic drift in the switch. When the labels are split, every value must stay attached to the same key. Backspace keeps 0x08, Tab and Backtab keep 0x09, Return and Enter keep 0x0D, and so on through Delete at 0x2E, with the default still 0. The digit and function-key range checks before the switch stay as they are. I also need to confirm that comments survive. The note about label editing mode 1 meaning manual editing must remain directly above setEditTriggers. The closing namespace comment keeps its two-space spacing.

Every other source the formatter reflows has to change in the same pass: the dispatch tables, the toolbar test with its long button-list strings split into concatenated literals, the ODBC dialog header, and the test setup struct. Otherwise the tree stays half converted. Whether a shared formatter configuration already exists, or needs adjusting so its limit and case-label rule match this output, still needs a look before I run it across everything.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass, including the list view and rich text control tests. The key property is that running the formatter again over the converted tree produces no further edits. If the project has a format check in its build or review tooling, that check should now pass on these files and catch any future drift.